Our test sources still include project headers by bare file name, for example "DateControl.h" and "DateEntryRules.h", and they only build because every source directory is on the include path. The headers now live in subdirectories such as dateedit/ and dates/, and includes should name those paths so that a reader can tell where each header comes from. The test fixtures are also named inconsistently: some suites end in Test and some do not. Every suite should follow one rule, the tested class name plus Test, so that filters and reports read uniformly.

This file tests date validation on the date edit control. It includes "DateControl.h" and "DateEntryRules.h" by bare name. Only "data/Abort.h" already has a directory prefix, and "DateEditFixture.h" is a local test helper. A bare include resolves only while the directory that holds the header is on the include path. Once the sources sit under subdirectories and the build exposes only the root, these includes probably fail. Even if they still resolve, they hide which area of the code the test depends on.

The fix in this file is mechanical. DateControl.h goes under dateedit/, and DateEntryRules.h goes under dates/. The fixture header stays bare, because the other test files include it the same way and it lives with the tests. I keep "data/Abort.h" as it is. I also keep the using-directive for DateEntryRules, since the tests refer to MsgBeforeMinimum and other names without qualification.

The second part is naming. The suite alias TplDateEditValidation is the only name gtest reports, so filters like "*Test.*" miss it, while newer suites such as QueryDataSetTest already follow the suffix convention. Renaming the alias to TplDateEditValidationTest and updating every TEST_F that uses it keeps the fixture type the same, namely DateEditFixture, so setup, helpers such as enter, shown, era and typeInto, and the warnings service behave exactly as before. I considered renaming DateEditFixture itself, but it is shared with the keys tests, which only need their own alias renamed to TplDateEditKeysTest. Changing the shared type would spread the edit with no benefit.

Every TEST_F in the file has to move to the new name together. A single stale reference would declare a test against an unknown fixture, and the build would fail. The test names stay the same, so history under a name like HeiseiOneHundredIsBeyondTheEraLimitOnlyWithEras stays readable, and only the suite prefix changes in reports. Anything in CI or scripts that filters on the old suite name "TplDateEditValidation" still needs a look.

This belongs to a wider sweep. The keys test and the look test get the same treatment with dateedit/ prefixes and Test suffixes. The SyokuInfo test becomes TSyokuInfoTest on top of a DemoSiteFixture from "SiteFixture.h", instead of DemoSiteFormsFixture. QueryDataSetTest moves onto a SiteFixture in place of its own scratch database. The CheckedDateEdit test takes the DateControlTest suite name and clicks through a ClickButton helper from "UiInput.h". For this file I only need to be sure that "dateedit/DateControl.h" and "dates/DateEntryRules.h" are the real locations and that the include root covers them.

No assertions change. The expected texts such as "1873/01/01", "昭和 64 1 7" and "2026/12/09", the throw checks against EAbort, the warning counts and the focus checks all stay as they are. The check that this works is that the file compiles against the prefixed headers and that every test still runs and passes under the new suite name, with the same count as before. That confirms no test was lost and no fixture was mistyped.